When a log is saved after a sort, the saved file may still hold the rows in their order before the sort, not the order on screen. The random-session property test accepts this: it checks the saved log only as an unordered set of rows whenever a sort was pending. A saved log should always hold exactly the rows on screen, in that order. The test should require this, because a save that reorders rows silently changes what the user sees.

Today the property test tracks `diskInScreenOrder`, which a sort probably clears and a rewrite or a restart sets again. At each save it copies that flag into `savedInScreenOrder`. The check for the saved file (operation 9) then compares `ReadRows(saved)` with `savedModel` exactly only when the flag was set. Otherwise it compares `Sorted` copies of both. So the test tolerates a saved log whose row order lags behind the screen. The behaviour I want is for a save to write the rows in screen order. I am probably also changing the save path elsewhere to do that, which still needs a look. This test then has to demand it instead of excusing the old order.

I am removing `savedInScreenOrder` entirely and comparing the saved rows with `savedModel` exactly, with no sorted fallback. A save should also leave the working file in screen order, so after a save I set `diskInScreenOrder` to true. That way later checks of the working file stop allowing a stale order. The comment on the model needs rewording: only the working file can lag until the next rewrite or save, while a saved log never does. I am keeping the `Sorted` comparison wherever the working file is still checked before a rewrite, since that lag remains legitimate. The test should pin down that a sort followed by a save gives a saved file identical in order to the screen, and that this stays true through a later restart.